The batching that writes whole triangles into a caller's scratch buffer and hands them on when it fills is private to the material gatherer's source file. So is the logic, in the material drawing code, for sizing the draw scratch and drawing it as a triangle list. Other drawing code, such as the shadow kinds a model can ask for, needs the same behaviour. Without it, that code has to copy the helper or risk writing past the scratch. The batching and scratch drawing should be shared, so a gathering larger than the scratch is drawn in pieces with an identical picture.

Today `TriangleOut` sits in this file's anonymous namespace. It rounds its capacity down to a multiple of three. `Add` flushes when `count_ + 3` would exceed that capacity, copies three `WorldVertex` records and counts the triangle. `Flush` calls the `GatherFlush` only when there is something buffered and a callback was given, then resets the count. Nothing outside this file can reach it. Likewise, `GatheredDraw` in the material drawing code works out the scratch capacity inline (six vertices per face of `LibCapacity`, clamped to `INT32_MAX`, nothing when `DrawScratch` is null). It passes a file-local `ScratchDraw` as the flush.

I'll move the class declaration into the gather header next to `GatherFlush`. `Triangles` stays inline there, and the constructor, `Add` and `Flush` are defined in this file outside the anonymous namespace, with unchanged behaviour. I prefer this to a second copy in the shadow code because one copy keeps the split-into-pieces behaviour consistent everywhere. The header comment should say the scratch belongs to the caller and must hold at least three vertices. With less, the rounded capacity is zero and `Add` has no room. On the draw side, the capacity calculation and the flush callback become public as `DrawScratchCapacity` and `ScratchTrianglesDraw`, with `GatheredDraw` calling them. Its header then needs the kxlib draw include.

Tests should pin down that shader mode still darkens the ground under an occluder. They should also check that an occluder asking for a blob, a planar shadow or a volume gives the same shadow as one asking for none. A direct check is worth adding too: feeding more triangles than a small scratch holds should give several flushes of whole triangles, and a correct `Triangles` total.